The file-status query in base takes Qt string types, which ties the base layer to Qt. It should take standard filesystem paths instead. Every caller must still reach the same file as today, including names with non-ASCII bytes, so no check for identity, ownership or kind changes meaning.

FileStatus::Of is now being narrowed to a std::filesystem::path, so every caller that still passes a QString or QByteArray has to convert first. In this file the only caller is examineTarget, which, in its else branch, takes the identity of target_ without following links when target_ is non-empty. The empty case still yields a default FileIdentity and never reaches the conversion. For QString I want one shared helper that probably lives in base/qtpaths.h. It should encode the name the way Qt does for file names (probably via QFile::encodeName) rather than each site picking its own encoding, which could quietly break names that are not ASCII.

Callers that already hold raw bytes as QByteArray can build the path straight from toStdString(), since those bytes are already what the kernel sees. The other QString callers in readonlyfile, fileengine and elsewhere need the same helper. I still need to check whether anything else calls the old overloads. A test should stat a target whose name has non-ASCII characters and confirm that examineTarget records the same identity that FileIdentity::AtName gives for it.